The cowork end-to-end tests only cover a second computer that joins over the LAN listener. Nothing exercises a saved remote computer reached through the relay. For that case the session has to start the remote peer, confirm the host's identity, wait for its first key frame and show it under the route "中继". Switching back and forth, routing taps to the shown host, and parking each host on switch and on stop also go unchecked. I want an end-to-end test that runs the sample host through the test relay beside a connected LAN host, so that regressions in the remote path are caught.

The fixture today builds a VideoReceiver from a fixed set of services: secrets, documents and a device name. It then runs sample hosts against it. The existing test starts host A as the connected computer and brings a second host in over the LAN listener. It records the published active computer and routes, switches between the two, and checks each host's report for key-frame requests and touch cancels. Nothing in the fixture lets a subclass add relay credentials, remote profile info or a relay CA before the receiver is created, and that is exactly what a saved remote computer needs.

I'll add a virtual prepare hook that SetUp calls just before VideoReceiver::create. The base version does nothing. A remote subclass can then fill in services.remoteCredentials, services.remoteInfo with the relay's signal port, and services.relayCaFile. It can also save the profile the way the receiver saves a granted computer: enable the owner remote preview default, add the invitation code through RemoteHostProfiles, and enroll it with the pinned invitation public key. I considered adding these as optional fields on the base fixture, but that would mix remote concerns into every test. A hook keeps the LAN test as it is. The subclass's SetUp has to create the TestRelay, invitation, invitation file and hostR before calling the base SetUp, because prepare runs inside it. If the samplehost or testrelay programs are missing, the subclass skips early.

The base test probably starts cowork inline with the recording callbacks. I'll pull that into a startCoworkRecording helper that appends to published and failures under publishedMutex, so both tests can share it. A static touchPhases helper pulls the touch phases out of a report's controlMessages. I need it for both hosts.

The remote host has to run with --relay-only. On loopback the direct path would otherwise win, and the test would no longer show the relay route. eligibleCoworkComputers should then list three entries. I'm inferring the remote profile is the one marked remote and not LAN, and its id should equal the room id returned by profiles.add. The joining computer has no LAN pairing, so the session should start its remote peer at once. I'll wait for the active computer to become the room. I'll also wait for the log lines "QLCowork remote identity confirmed", "QLCowork showing joined route=中继" and the first frame after switch. The last published routes should map the room to "中继" and host A to "USB".

The test then needs to pin down these points. A began/ended tap while the remote host is shown reaches only it. Switching to A and back to the room produces a first frame each time; counting the log occurrences 2 and 3 handles repeats. Stop completes within 10 seconds, leaves the receiver disconnected and records no failures. From hostR's report: the handshake is ok, the hello carries type "hello", device "iPad" and this receiver's installID, there are at least three "kf" requests and at least one pong, and the touch phases are exactly began, ended, cancelled, cancelled. The two cancels come from the parking at the switch and at the stop. Host A's touch phases should be exactly cancelled, cancelled, one for each time the remote host was shown, which proves the tap never leaked to A.

One edge case is timing. Host A runs for 40 seconds and the remote host for 25, which should outlast the switches. I also keep the one-second settle before reading the kept computer, as the LAN test does. Failure messages carry the second host's output and the relay output, so a stalled relay join can be diagnosed from the log.